Saving through a symbolic link only works when the link points at a file that already exists. If the link is dangling, because its file is not there yet, the save puts a regular file in place of the link, and the link is lost. The same happens with a relative link or a chain of links that ends at a missing file. A loop of links is not refused either. A save should write the file the link names and leave every link as a link. A loop, which names no file, should fail with the usual CreateNew error and change nothing.

Today `replacementTarget` runs the name through `resolved` and then through `realpath`. If `realpath` succeeds, the real file becomes the target. If it fails, the resolved name itself comes back. `realpath` fails for any link whose final file is missing, so for a dangling link the target is the link's own path. The temporary file is created beside it and renamed over it, and the link is gone, replaced by a plain file. A loop of links takes the same route: `realpath` fails, the link's path is returned, and the save goes ahead over the link when it should be refused.

When `realpath` fails I want to follow the link by hand. `readlink` gives the link's text. An absolute text replaces the path. A relative one is read against the link's own folder, using `folderOf` of the current path. Then I try `realpath` again, because the next step may be a live link or a link further up the folders, which `realpath` handles fully. When `readlink` fails there is no link left: either this is the new file to create, or it is a name that the later create step refuses on its own terms. In that case I return the path as it stands. I will use `realpath` and `readlink`, which this code already depends on, rather than switching path handling to another library for this one case.

A loop never reaches that exit, so the walk needs a bound. I will cap it with a hop limit, as many links as the system follows in one name, instead of tracking visited paths. When the limit is reached the function returns an empty name. `CreateReplacement` then raises the CreateNew message with `FileName` before it creates any temporary file. That way nothing is left behind, the handle stays null, and both links stay in place. A relative path built this way may contain `..` pieces, which is fine because the system reads them.

Other edge cases: a chain can mix relative and absolute texts, and each step is relative to the folder of the link it came from, not the folder of the first link. The file's folder has to exist for the temporary file to be created beside it; if it does not, the save fails as any other create failure does. The header comment on `CreateReplacement` needs to say that the target is the file named through any links, that links stay links even when that file is missing, and that a loop is refused like CreateNew.

The old single symlink test becomes a table of cases. The cases are a live link, a dangling absolute link, a dangling relative link one folder down, and a two-link chain with relative texts that ends in a subfolder. Each case runs in its own subfolder, and the setup creates the folder that will hold the written file. For each case the test checks four things: every link is still a link, the named file holds the new bytes, that file is not itself a link, and no hidden temporary file is left anywhere below the test folder. For that last check I will add a small recursive helper that collects names starting with a dot.

A separate test builds the two-link loop and checks the exact message "TFileJX.CreateNew. FileName=" followed by the first link. It also checks that `Handle` is null, that both names are still links, and that no temporary file remains.